When a link names the firmware with different capitalisation, for example "RepRapFirmware" as its makers spell it, the calibration's M92 line leaves out the microstepping. The firmware should be recognised whatever its case, so the calibration names the microstepping either way.

In evaluate, I decide whether the calibration's M92 line should carry the microstepping by searching the state for the exact pair of "firmware" and "reprapfirmware". That is a whole-pair equality, so a link that writes "RepRapFirmware" misses the match. The line is then built as if for another firmware, and nothing in the output says the microstepping was dropped. The fix belongs in that check: I match on the key "firmware" and compare the value case-insensitively. I probably use an any_of with detail::sameIgnoringCase rather than lower-casing the stored state, which would change what is echoed back. I also need to confirm that other places comparing the firmware value, if any, are equally tolerant.

I pin this down with a test that loops over the lowercase and the capitalised spellings. With microstepping 16, it checks for no errors and a non-empty firmwareLines, and requires the last line to end with " S16". The test streams the spelling into each failure message, so a failure shows which spelling broke.